On the Printers page, when the printing system's change notices cannot be followed (for example dbus-monitor is missing or finds no bus), the page stops updating. It then reads the queues only when the user asks or after the page's own changes. A job submitted or a queue paused from elsewhere never shows up. In that case the page should fall back to reading the queues and jobs every 3 s, as it already does for backends that send no notices.

Two smaller problems should also be fixed. Before the first read completes, the page should not say "no printers". When there is no print scheduler at all, the page should say so once at the top instead of listing it as a printer problem.

Today the model has three update modes. Followed re-reads when the printing system sends a notice. Polled re-reads 3 s after each result, but only for backends that never send notices. OnDemand is what read_on_demand switches to when the watch fails to start or ends; it logs a warning, drops the watch, and from then on reads only on request and after the page's own actions. So a machine without a usable D-Bus leaves the page frozen for changes made elsewhere. I want to remove OnDemand and have the fallback become Polled. I'll rename read_on_demand to poll_instead, keep the log warning but reword it to state the polling interval, and update the comments in the header and the enum.

The sync loop already starts a read when the mode is Polled, no read is in flight, and refresh_interval has passed since the last refresh. That means the fallback gets the timer without any new machinery. The timed read should pass false to start_status_read so it skips the scanners, because scanners are not print queues and probably do not need re-checking every 3 s. The read done right after the watch ends should also stay without scanners, since it only catches up on queue changes that were missed.

I also need to add read_once and service_missing to the model. read_once stays false until the first snapshot arrives, so the pane can show a "reading" caption instead of "no printers". service_missing is set when the queue listing fails with service_unreachable. In that case the queue list is cleared and no problem text is added. The jobs list gets the same unreachable check. The pane needs both flags in its structure key so the view rebuilds when they change.

For tests, the fallback case should check three things. The mode becomes Polled. next_refresh_due has a value. Nothing is read 1 ms before the interval, a status read starts exactly at it, and the scanner read count stays the same. Requests and the page's own changes must still trigger a read at once. A window test that puts a failing dbus-monitor on PATH should show an external job and pause reaching the page.